In the track bar's drop-down pop-up, typing a character makes it appear twice in the edit. Each keystroke should reach the edit once, so that typed values in the grid's drop-down editors come out right. The random key-sequence tests should also cover this.

Today the pop-up's key-down handlers call RelayKey, which sends WM_KEYDOWN or WM_SYSKEYDOWN to the edit's window. FormKeyPress and ControlKeyPress then send the character again as WM_CHAR. On this platform a relayed key message probably arrives with its character attached, so the edit types it while handling the key-down. The key-press relay then types the same character a second time. I don't want to stop relaying characters entirely, because keys that produce no character from the key-down still need WM_CHAR.

So while a relayed key-down is being sent, held by a scoped flag FRelayingKeyDown, WndProc records any WM_CHAR or WM_SYSCHAR it sees in FTypedByRelayedKey. A new RelayChar skips the send when the incoming character equals that recorded one and is not zero, and it clears the record every time so a later keystroke isn't swallowed. Key-up messages just pass through. The tests should show that a character typed in the pop-up reaches the edit once and that a repeated key still types twice.